The X11 message box looks up its colours from hex strings every time it repaints. The icon colour, the text ink and the button frame colours are resolved again inside the drawing code on each expose and focus change, and each lookup is a round trip to the X server. Moving focus between buttons or uncovering the window therefore costs several server requests for no reason. Colours should be resolved once, when the window is set up, and then reused. The box should look exactly the same as it does now, and repainting should be cheaper.

Right now the window setup resolves only the background through Colour("#efefef") and stores it in background_. Every other colour is looked up during painting. DrawIcon picks "#c62828" or "#1565c0" depending on whether message_.icon is PlayerIcon::Critical and calls Colour on it each time. The main paint path calls Colour("#1a1a1a") for the text ink. The button loop calls Colour("#1565c0") or Colour("#8a8a8a") for each button, depending on whether it has focus_. Colour presumably allocates or parses the colour through the server, so a single repaint issues several of these calls, and the count grows with the number of buttons. The same pixel values come back every time.

The fix that follows from how background_ already works is to treat the other colours the same way. I will add members ink_, focusFrame_, frame_ and icon_ next to background_, all initialised to 0, and fill them right after background_ is set in the window setup, before XCreateSimpleWindow. I considered a small map cache inside Colour, but the set of colours is small and fixed, so named members keep things explicit and match the existing pattern. The icon colour depends only on message_.icon, which is known at setup and does not change while the box is open, so I can resolve the conditional once there. The mark character in DrawIcon still depends on the icon type and stays computed where it is.

The paint code then uses the stored values. DrawIcon sets its foreground from icon_. The text ink reads ink_. The button frame chooses between focusFrame_ and frame_. The focused button's double rectangle and the white fill stay as they are, since WhitePixel is not a server allocation. It is worth checking whether Colour allocates entries that ought to be freed on teardown. Allocating once reduces any such leak rather than adding to it, but I would still look at the cleanup path.

For testing, the thing to pin down is that the output does not change. A critical box should still draw a red icon and other types a blue one, and the focused button should get the blue double frame while the others get the grey frame. Beyond that, a repaint triggered by moving focus should no longer call Colour at all. If there is a hook for counting Colour calls, the count after setup should stay fixed across repeated exposes.